The tests that check the remembered last page read the LastURL setting right after a page finishes loading, so they assume it is saved before that call returns. Saving settings may now finish a little later. These tests should wait for the value to appear instead of failing at random.

In lastPageIsRememberedForContinue, the test emits DocumentComplete with a URL and then uses QCOMPARE on ReadIniValue for Settings/LastURL. That only passes if the write is already on disk when the emit returns. The settings and favorites work around this (a benchmark costing writes against a synced rename, and a test of two processes adding favorites at once) probably makes writes less tied to the caller. If so, an immediate comparison can race the write. I am switching the first check to QTRY_COMPARE so it polls until the value lands or the default timeout runs out. I am not adding a sleep or a private flush hook. The same fix goes into the browser test that checks LastURL after the title page loads.

The second check stays a plain QCOMPARE. An empty URL must leave the stored value as it was, and the value is already confirmed by the time that check runs. The test still pins down both things: a loaded page is remembered, and an empty completion does not overwrite it.